Two problems. First, each browser icon is written to the image cache as soon as it decodes, inside the success handler. That happens before the fetches that wait for the icons have gone out, so the ad request and everything after it sit behind cache writes.

Second, the benchmark cannot see how much of a load's CPU goes to picture work. To estimate it, it replays the same decoding and cache work on the same bytes beside a series of loads, which is indirect and may not match what the ad really did.

The wanted outcome has two parts. The ad should send its dependent fetches before it writes icons to the cache. It should also report, to tools watching its fetches, how much CPU time each picture's decoding and each cache write or read actually cost.

Right now, in the LoadingBrowserIcons case, downloadDidSucceed decodes the image and calls AdNetImageCache::sharedCache().storeImage directly. Only after that, once no downloads remain active, does it call browserIconsDidFinishLoading, which moves to IconsReady and calls requestAdFromServer. So the cache writes for every icon sit between decoding and the ad request.

My plan is to collect the decoded icons instead. Each one keeps its image, name and encoded body in a member vector. From browserIconsDidFinishLoading, after requestAdFromServer, I post a single task to the main run loop that writes them all. A flag stops a second task from being posted while one is pending. The posted lambda holds a weak pointer, so an ad that is destroyed within that turn simply leaves its icons to be fetched again next time. A failed ad still has its kept icons, and those are written when a write is posted, whether from browserIconsDidFinishLoading or from the failure path. A simpler option is to keep writing synchronously but later in the same call. That would still delay the request on this turn, so posting to the next loop turn is the point of the change.

For the measurement, the observer already sees Started, Succeeded and Failed. I am adding a Decoded kind with a workSeconds field holding this thread's CPU time, taken from CLOCK_THREAD_CPUTIME_ID. It is read only when an observer is set, so loads without tooling pay nothing. Each picture's Succeeded is followed by a Decoded carrying the same url and identifier, and that includes a picture that fails to decode. Work that belongs to no fetch reports an empty url: the batched cache writes, and probably the read of the cached action icon. Adding an enum value can break exhaustive switches in other observers, so those need a look.

The benchmark should then add up the Decoded workSeconds per load instead of replaying the picture work. A test should check four things. Decoded comes after the matching Succeeded with the right url. The cache write arrives as one Decoded event with an empty url, after the ad request has started. Nothing is written twice. A destroyed ad does not crash the posted task.